When a servo controller on a serial line misbehaves, the headless CLI only prints a summary table or JSON. There is no record of the individual frames sent and the replies received. Users need a per-port log file of that traffic to diagnose communication problems, and the help text must document it.

UsageText builds the help as a QString from UTF-8 literals and returns it as a std::string. Today it documents --port (repeatable), --json, --help and --version, and nothing else about what passes over the wire. I want a --trace option that takes a file name. Because several --port options run the command on every controller at once, one file shared by all ports would interleave their traffic. So the help states that with several ports, port N writes to FILE.N.ext. I add the option to the synopsis line and to the Options block. The description lists the fields of each record: time, direction, hex, meaning, outcome and round trip. I keep its two lines aligned with the existing option column.

The rest of the work is elsewhere. It still needs a look: argument parsing has to accept --trace and reject it when no FILE follows. The per-port naming also has to handle a FILE with no extension. A test should check that the usage text mentions --trace in both the synopsis and the option list, and that the traced files are named as documented.